The errors raised when the pack writer creates, writes and places its output file are built by joining English fragments: the file name, a colon, the English reason, a colon, then the system's error text. This cannot be translated. A translator never sees the whole sentence, and the word order is fixed. The project is making its user-facing messages translatable. These messages, the ones about failing to create a temporary file beside the target, to write, or to rename the finished file into place, should become whole sentences that a translator can render while still showing the file and the system's reason.

Today `Fail` takes the English reason and the shown file name as two strings. It then throws a `std::runtime_error` built by concatenation: shown, ": ", what, ": ", and `std::strerror(errno)`. Each caller passes a bare fragment such as "cannot write". So no complete sentence exists anywhere a translation catalogue could pick it up. The same pattern is being reworked in the file-copying code, where `FailIo` now takes a format with "{}" holes and hands it to `Say` from the messages header, and in the hashing and version-resource code, which mark strings with `N_`. I should follow that pattern rather than invent a second one.

So `Fail` takes a `const char*` format and passes it to `Say`, along with the shown name and `std::strerror(errno)`. The format is a whole sentence with one hole for the file and another for the reason. Each call site writes the full sentence wrapped in `N_`, so extraction sees it: "{}: cannot create a temporary file beside it: {}", "{}: cannot write: {}", "{}: cannot rename the finished file into place: {}". A comment on `Fail` has to say what the holes mean, since the argument order is now a contract. I am keeping "cannot write" worded exactly as the copying code has it, so both files share one catalogue entry. A `const char*` parameter, not `std::string`, fits literals marked with `N_`.

`errno` must still be intact when `Say` runs. Nothing new runs between the failing call and `Fail` itself; whether `Say` reads `errno` before it could change needs a look. A test should check that with no translation active, the text of each thrown error is unchanged from today: name, reason, system message, in that order.